On a bare X server with no window manager, the main workstation window opens small instead of maximised, because nothing acts on the maximise request. It should fill the usable screen area on any display so the workstation is usable without a window manager.

Right now main sets up the main form, hooks up the users page, and then calls mainForm.showMaximized(). Maximising is only a hint that the window manager carries out. With no window manager running, the window probably just comes up at whatever default size the form has, and that is too small to work with. The fix I want is to give the window an explicit geometry before showing it. I take it from QGuiApplication::primaryScreen()'s availableGeometry(), then still call showMaximized(), so that under a real window manager the behaviour stays as it is today. I don't want to replace the call with showFullScreen(): that would change the experience on normal desktops too, and availableGeometry respects panels where they exist.

primaryScreen() can return null, for example on a headless or odd platform setup, so I guard it and skip the geometry step in that case. The code needs the QScreen include. A test should check that the window's geometry matches the primary screen's available geometry after startup when no window manager is present. It should also check that maximising still behaves normally when one is running.